The held-step measure of a note picks up the join where a vowel fades out or comes in, so a note whose vowel simply ends with a drop can report a step it never sang. It should report only dips or jumps inside the held vowel. A short 4 dB dip held in the middle of a note must still be caught, and a clean ending must read as no step at all.

HeldStepDb takes 20 ms frame levels from the vowel onset to the note end. It then keeps the span from the first to the last frame at or above held - kVowelRangeDb, the 6 dB range the header describes, and reports the largest step between neighbouring frames in that span. A 6 dB floor is loose enough that a frame caught partway through the fade at the vowel's end probably still counts as held. The step into that frame then shows up as a step of the vowel, which is the error the task describes. I'm giving HeldStepDb its own 3 dB range, kHeldRangeDb, and using an absolute difference, so frames well above the held level no longer define the span either. Joins at either end fall outside the span, while any dip between the first and last held frames still sits inside it and is measured. I'm not narrowing kVowelRangeDb itself, because other measures probably rely on it.

The header comment needs to say 3 dB and spell out that joins are excluded but inner dips are not. The test should check that HeldStepDb on note 3 is near 0. The old 4 dB half-and-half step no longer fits: with a 3 dB range, one half may fall outside the span. So I'm replacing it with a vowel that dips 4 dB for 100 ms and returns, and UnsteadyVowels should still find one finding near 4 dB.